When a record copies from a source that has no buffer, the target keeps pointing at its own former words, which the copy discards. Such a target should end up with no buffer, the same as a record copy-constructed from that source.

RawDAQData::copy takes the source's version and _InternalBuffer, resets the function pointers and then calls lastOperationsInDeepCopy. It never clears _Buffer, so when the source has no buffer, the target's _Buffer still holds the address of its previous own words. Those words are replaced during the copy, so the pointer is stale. Copy construction does not have this problem because it starts fresh. The simplest fix is to null _Buffer in copy before the rest of the copying. A source that does have a buffer probably still gets repointed in lastOperationsInDeepCopy, but that needs a check.

The test builds a source over stored words, calls setBufferSource(nullptr), and copies it into a freshly built target. It should check that target.getBuffer() is nullptr, that a copy-constructed SampleRecord(source) also reports nullptr so the two paths agree, and that the target still counts as an internal buffer.